Pictures with fine detail a few pixels across, such as gravel or small print, are rated as if they never track from a distance. Today the survival curve counts only which full-size keypoints are found again when the target is small. Those finest keypoints vanish, even though the letters and grains become new blobs and corners that a multi-scale tracker still matches. Such pictures should get a tracking range and should not be rated poor.

Right now FindSurvivingFeatures builds a FoundAt result for each of kSurvivalWidths. Inside the DescribeKeypoints callback it adds to atWidth[i] whenever a full-size keypoint is still present in that reduced copy. It also counts it when FoundAt returned nothing. So the curve only tracks full-size keypoints that persist. For text and fine texture those disappear at small widths, and SmallestWidth comes out 0 or very large even though a camera still sees plenty of structure. I mean to make atWidth count what the camera actually finds. For each width I reduce and soften the picture with ReducedAndSoft, capped at the image's own width when it is narrower, and take FindKeypoints at the same kPeakThreshold as the full-size image. The loop moves out of the callback. That callback still counts `found` and the survival test against the width/3 copy that decides which features get described.

Other things have to move with this. The header comment for atWidth and the survival-curve explanation need rewording. The rating side needs the close-up score replaced by a range-based floor, and kTrackedFrom goes up, since raw counts run higher than persisted ones. kRatingVersion must be bumped so saved ratings are redone. The kReducedThreshold comment should say "at a third". A test should use gravel, finer gravel and print. It should check a score of at least 50 and that range.tracks is true. smallestWidth should fall above 1.5 times the narrowest width and at or below the widest.